When a file has several hard-linked names in one folder and a save under one name is killed partway, a later complete save under a different name can leave that name's before-save copy behind. A full save by any name should clear the leftover copies of all its names.

CopiesThere starts from the resolved path. When st_nlink is above one, it scans the folder only for entries that end in kBeforeSave, strips that suffix, and keeps the stripped name if lstat shows the same device and inode. So it finds another name only when a copy sits right beside it under exactly that suffixed name. That ties the lookup to one assumption about where a copy lives. The rest of the function probably derives each copy from its name, so the copy a killed save left, wherever it was put, can be missed. I would rather find the names themselves: lstat every folder entry other than resolved, keep those on the same inode, and let the shared derivation build each copy.

Because it uses lstat, a symlink to the file does not count as another name. Hard links in other folders are still not found. The scan stops quietly on an iterator error, and the cost of an lstat per entry is paid only for files with more than one link. A test should kill a save under one name, finish a save under the other, and then check that BeforeSaveCopy is empty for both names.